Reading a registry hive text gets very slow when a long binary value is wrapped over many lines ending in a backslash, the way registry exports write them. The same value on one line reads quickly, but wrapped it costs far more as it grows, seemingly with the square of its length. A large exported blob should read in about the same time either way, growing only with its size. I also want the benchmarks to measure both shapes side by side, so a regression here shows up.

In `ParseHiveText`, a hex list that ends in a backslash is continued by a loop that, for every continued line, calls `TrimBlanks(list)` on the whole list three times, copies the trimmed list into a new `std::string`, drops the backslash, and appends the next line. Every line therefore rescans and recopies everything gathered so far. Over tens of thousands of lines that is quadratic. The parser fix checks only the tail: `find_last_not_of(" \t")` finds the last non-blank, the loop stops if that is not a backslash, and otherwise `resize` cuts the list there before the next line is appended. Each line is then handled once. The existing error for a file that ends inside a continued value stays in place.

For this benchmark file I'm adding a generator, `HiveOfOneLongValue`, that builds a hive with one binary value of 1 MiB. With a `bytesALine` of 0 the hex goes on one line; otherwise it wraps every `bytesALine` bytes with ",\" and an indented new line. Two benchmarks share `ParseOneLongValue` and report bytes processed, so the one-line and the 24-bytes-a-line forms can be compared directly. 24 matches how exports wrap. The byte pattern `i * 7` keeps the data from being uniform, and the one-line case is the baseline that the wrapped one should stay close to.

Benchmarks don't fail on their own, so the unit test holds the real guard. It builds a 256 KiB value both ways, takes the best of three reads of each so a busy machine slows both alike, and checks that the data decodes correctly. It then requires the wrapped read to take no more than four times the one-line read plus 20 ms. That is loose enough for the per-line cost but far below what quadratic growth would give.